Drawing the disjoint-line minigame currently changes the game. The render pass reorders the tokens by depth, so the saved game, the token order, and the hovered and selected indices can all differ just because a frame was drawn. Drawing should be a read-only view: any number of draws should leave the save, the order, the hover and the selection exactly as they were. This should hold on a fresh board, on a board whose tokens are out of depth order, and mid-move. Tokens should still end up drawn lowest-on-top, with the selection following its token. That reordering should happen as game time passes instead of at draw time.

The current test is named ARenderOrdersTokensByDepthAndASaveKeepsThatOrder. It puts b first with a swap, clicks b, calls Draw, and then expects a at index 0, b at index 1 and the selection at 1. So the depth sort lives in the render path. That mutates m_arrControls and the selection index, which the save writes out. Merely drawing a frame can therefore change what SaveLevel produces and move the hovered and selected indices. Rendering should not have side effects on game state. I want the sort to move into the time update and the render to stop touching the array.

In OnTimeUpdate, the code today returns early when the base CGLevelObject update reports a nonzero handled value. Otherwise it advances the move animation and updates the m_pTruePosPS of each token that stands on a node, then returns 0. I'll restructure it so the animation and particle work still run only when handled is 0. Then a new SortTokensByDepth runs unconditionally, and the function returns handled, so the return value is unchanged in both cases.

The sort compares NodeScale at each token's current node, treating a missing node as 0. It reorders only when some neighbouring pair is out of order. That way tokens of equal depth keep their places, and an already ordered array is never rewritten. When it does reorder, the selected index has to be remapped to follow its token. The hovered index probably needs the same treatment, which I still need to check. The render function then has to drop its own sort; I need to find that call and remove it.

For tests, the existing case becomes AnUpdateOrdersTokens… and uses Tick(0.01f) in place of Draw, with the same expectations. A new test loops over three states: fresh; out of depth order, with b swapped first and selected and a hovered; and mid-move, after clicking a's right arrow so IsAnimating is true. In each state it records the save bytes, the selection, the hover and a's index, draws three times, and expects all of them unchanged. The out-of-order state is the key one, because under the current code a draw would reorder it. The sibling minigame suites get matching draw-is-pure tests.